Every warning in the effective-volume analysis, and in many other tools (smoothing, saving, FFT, time series, transforms, respirometry, scanning, the calculator), passes the raw number 1166 to Warn to pick the warning window. Nothing says what 1166 means. If the window id ever changes, each call has to be found by hand, and one that is missed breaks quietly. Every call should refer to the warning window by a single, named definition.

In this file, askFlow and EFFECTIVEVOLUME each call Warn with the literal 1166 as the first argument. askFlow does so when the typed flow rate is not a number above 0. EFFECTIVEVOLUME does so in three cases: when no valid block of at least two cases is selected, when no pair of samples gives a volume (r.n == 0), and when the resulting r.volume is not above 0. The file already uses a named constant, kFlowWindow, for its own window, so the bare 1166 stands out as an unexplained magic number. The same literal appears in many other files. I want one named constant, kWarningWindow, probably declared beside wherever Warn is declared so every caller gets it through the same include, and I want each call site to use it.

This is a pure rename of the argument. The headings, message texts, the return and finish(f) paths and the rt::setOutputWindow(kFlowWindow) call after the flow warning all stay as they are. I would not add a second Warn overload that fills in the window by default, because that adds a second signature beside the one every caller uses. Keeping the argument explicit keeps the change mechanical. The main risk is missing a call, so I will search the project for any remaining 1166 once this is done. A test probably only needs to check that kWarningWindow equals 1166, so the warnings still open the same window.